The translations test that drives the main window can collect the window's texts before the file scan has filled in the report rows. Whether the rows are captured then depends on timing, so the test is flaky. It should capture the texts only after the scan finishes, so every run gives the same result.

In runWindow the test builds a TMainForm, checks FilesFolderCheckBox and selects the first child of the top-level tree item. It then walks PageControl's pages and records their texts. Selecting the tree item probably starts a scan that fills the report list asynchronously. So the loop can run while the rows are still missing, and the saved texts change from run to run.

I want the test to block until the scan is done before it reads anything. A shared ScanDone helper in the support code, next to Fixture and TemporarySettings, keeps the waiting logic reusable, and other GUI tests probably need it too. It has to exist in the support sources and be built with the tests. QVERIFY expands to a return in a void context, but runWindow returns WindowTexts. I wrap the check in an immediately invoked lambda so a failure is still reported. If the wait times out, the lambda fails and execution continues, so the texts gathered afterwards may be incomplete. That is acceptable because the failure is already recorded.